The engine currently keeps the program folder in process-wide state. Tests have to set it and then remember to clear it afterwards, and the settings-delete routine is installed globally in the same way. Two imports with different program folders cannot run side by side. Tests leak state into each other whenever one forgets to reset. The engine routines should get the program folder, Temp folder and delete routine from an explicitly passed context instead of hidden globals.

Right now ProgramFolder() reads a function-local static override. When that override is empty it falls back to QCoreApplication::applicationDirPath(), and either way it appends a trailing slash when one is missing. setProgramFolder writes the override, and TempFolder() adds TempFolderName plus a slash to the program folder. PointWorkingTables, ImportEinstellungLaden, ZuordnungTempKopieren and the staging path helpers all call these free functions. The delete routine follows the same pattern, stored in a static std::function through setImportEinstellungLoeschen. Because of this, the tests call setProgramFolder(...) and then setProgramFolder(QString()) at the end. Any early return or failed ASSERT skips that reset and leaves the override set for later tests. I'm moving all of this into an EngineContext that holds the folder, computes TempFolder, and carries ImportEinstellungLoeschen. Every routine that needs these takes a const EngineContext&.

Inside this file, the ProgramFolder/TempFolder/setProgramFolder definitions and the static come out, and so does the QCoreApplication include. PointWorkingTables gains the context parameter. The header declarations have to go as well. Callers in the wizard probably need to build one context and pass it along; I still need to check each of them. The applicationDirPath fallback and the trailing-slash normalisation have to move into EngineContext so behaviour stays the same. The tests should build a context from "/prog/import" and pin down that ProgramFolder() is "/prog/import/" and TempFolder() is "/prog/import/Temp/". They should also check that PointWorkingTables opens the tables from the context's folder, with no cleanup step needed afterwards.